The address bar of a tab takes the whole browser tab, its bundle of controls and the platform object, but it only needs the address box, the tab's browser, the toolbar's busy timer and the program folder. That coupling makes it hard to build and test on its own. It should depend only on what it actually uses, and the tab's behaviour must not change.

Today `AddressBar` keeps a `frmBrowser *m_tab` and reaches through it. It takes its box from `controls.cboAddress` and its folder from `platform.folder`. A pick in the list calls `m_tab->startBusyTimer()` and then `m_tab->browser()->Navigate(...)`. So the class includes frmBrowser, TabControls and Platform only to get four things. I'll have the constructor take the `QComboBox`, the `WebBrowser`, a `ToolBarCommands &` and the `ProgramFolder` directly, keeping the folder as a copy. The click handler then calls `m_commands.startBusyTimer()` and `m_browser->Navigate(m_box->currentText())`. I prefer this to passing a narrower slice of TabControls, because the controls struct would still tie the class to the tab's layout. `SearchBar`, `PageKeys` and `PageStatus` get the same treatment so the tab wires them all alike.

The constructor no longer passes the tab as `QObject` parent, so the tab must own the bar another way, probably as a member. I need to check that. The `ToolBarCommands` reference must also outlive the bar. The call sites in frmBrowser have to change. A test should pin down two things. A pick starts the busy timer and navigates to exactly the box's text. Enter still records the address in the visited history in the given folder.